Two gaps in the New Skill sheet. First, when a project already holds a rule, workflow or instruction of the chosen name but it is switched off (its file carries a ".disabled" suffix), the sheet does not treat it as a clash. It should ask first, and Replace should leave a single enabled file, a single library row and no leftovers. Second, after a personal skill under ~/.claude is opened, that folder counts as the current project, so Cursor, Windsurf and Copilot files could be created there. Those kinds should have no target until a file from a real project is open.

The existing wizard tests check that a rule is written, rescanned and opened, and that a Windsurf rule and a Windsurf workflow of the same name do not collide. Nothing checks the case where the name is already taken by a switched-off file such as ".cursor/rules/x.mdc.disabled". Probably the existence check only looks for the exact target path. A disabled twin then goes unnoticed, and creating "x" produces two files for one rule, which the library shows as two rows. I want the wizard to treat the disabled file as the same rule.

For the tests I cover all four project kinds in one case table: cursor rules, Windsurf rules, Windsurf workflows and Copilot instructions. Each row holds the twin's relative path, the alert title that kind uses ("Rule Already Exists", "File Already Exists" twice, "Instruction Already Exists") and a pointer to its creator member. Within each case I write the ".disabled" twin, rescan the project's rules, set the type and the name "x", snapshot home and call create. The folder-exists alert must appear with the right title, and nothing on disk may change. I also call the creator directly with replace set to false, which skips the wizard's own check. It must raise an error and still write nothing, so the guard does not depend only on the caller asking first.

After replaceExisting, the target file must hold exactly previewContent, the ".disabled" file must be gone, and the library's rules of that type for the project must be one enabled row with the plain file name. The replace probably works by a swap through a temporary name. So I also list the folder, hidden entries included, and expect only the final file. That catches a stray temp or backup file left beside it.

The second problem is which folder counts as the project. Opening a personal skill makes the personal ".claude" folder the state's current project. Claude Code reads skills from there, but Cursor, Windsurf and Copilot would not read rules from it. So for those four kinds the wizard should report no current project, no target, and no way to create. I would rather make the wizard decide this for the project kinds than change what the state reports. Other parts, such as the skill library view, probably still rely on the ".claude" folder being the active project when a skill is open, so changing the state could break them.

The test sets up the personal skill, a ".claude" project and an "app" project. It opens the skill, asserts that the state's current project is the ".claude" one, and then, for each project kind, checks currentProject, hasTarget and canCreate. It also checks that neither create nor replaceExisting touches home. Then it opens app's CLAUDE.md. The wizard must now report app, and create must write ".github/instructions/typescript-rules.instructions.md" there. The loop ends on the Copilot kind, so that is the file expected. Nothing may appear under the ".claude" folder's ".github".

The test file needs the FileItem header so it can call openFile. On the production side, the wizard's existence check and its project lookup both need changing, and the library rescan after replacing should drop the disabled row. The exact places for those changes still need a look.